The device I/O test covers time-outs, foreign replies and device errors. It does not check what happens when the port returns a raw reply that is well-formed but has a different leading number, or one whose opening marker is corrupted. Both cases should be pinned down so parsing regressions get caught.

The table in FailuresRetriesTextsAndFlags pairs each injected fault with four expected values: a count (probably the number of exchanges), the text, the result code and a flag. Today the reply-shaped faults are named kinds such as ForeignHash. The Raw kind lets me hand the fake port an exact reply string, built with FakePort::ReplyText, so I can test edge cases in the reply format directly. Writing fresh fault kinds for each malformed shape would mean more fake-port code for what is really just input text.

I plan two rows. In the first, ReplyText gets 2 instead of 1 as its first argument. The row expects a count of 2, text 221, result 0 and the flag false. In the second, the first character of an otherwise valid reply becomes "##". The row expects a count of 11, text 424 with a trailing newline, kResultNoUsableReply and the flag false. That count probably means the retries run out. Before I trust these expectations I still need to check against the parser what the leading number means, and whether 11 really is the retry limit.